When a project group has no document yet, its in-memory document is built from an empty project and only then given its personality. It should get the same "TarvosProject" section that a newly created project of that personality gets, so saved groups are consistent.

Today `TProjectGroup::GetProjectNode`, when it is not legacy and has no `FDocument`, builds one with `MSBuildCreateProjectFromXml` from a bare `<Project>` in the MSBuild namespace. It then calls `SetPersonality(PersonalityName)` as a separate step. That path probably lays out the extensions differently from a new project. The creation function already accepts a personality as its third argument. With it, a bare project should end up with the same extension XML that `MSBuildCreateProject` writes for that personality. Existing sections are kept in place, and an element that is already present is left as it is. So I pass `PersonalityName` at creation and drop the later `SetPersonality` call, rather than fixing up the section afterwards.

The tests should cover three cases. A document that has a section keeps it before the `Tail` element, with `<Old/>` and the personality element inside it. An element that is already held keeps its contents. A bare document's extension XML equals a freshly created project's section. Other callers of `SetPersonality` still need a look.